The database benchmark reports timings for text files and for wide or oversized files. It gives no measure of how much memory a binding takes at its peak, and nothing compares a registered ODBC data source with a text file holding the same rows. I want the benchmark to end by reporting the peak memory of binding 100,000 rows of ten ordinary columns, once from a data source and once as a CSV text file. Each binding should run in a fresh process so the two numbers don't contaminate each other. Without this, a memory regression in either path would go unnoticed.

The benchmark already measures a few text-file bindings in child processes. runApart starts the executable again with "--text-file", a folder, a file name, a preview flag and a count. main hands those arguments to bindTextFile and then reports. A child process is needed because peakMegabytes reports a high-water mark for the process. Anything that ran earlier in the same process would already have pushed that mark up. The new comparison needs the same isolation, but for two kinds of binding instead of one.

I'll generalise runApart so it takes an argument list. The old signature stays as a thin wrapper that builds the "--text-file" list, so existing callers are unchanged. I'll add a "--peak" mode whose arguments are "odbc" or "csv" and then the folder. bindForPeak builds a BenchDocument and sets the connect string. For ODBC the string is the DSN "Wide". For text it is the Microsoft Text Driver string with DBQ pointing at the folder, and the table name is wide10.csv. It records peakMegabytes before, starts the wall-clock and processor timers, then calls reconnect with DbOdbc or DbTextFile. It prints the row count or "refused", plus the text of the last UiPrompt request if there was one. The return value is nonzero when the binding fails.

The subtle part is the ODBC environment. main points ODBCSYSINI and ODBCINI at a fresh QTemporaryDir. A child would create its own empty directory, so it could not see the "Wide" source the parent registered. So when argv[1] is "--peak" and argc is more than three, the child uses argv[3], the parent's folder, for those variables. The check has to come before the qputenv calls. That is why the peak flag is computed at the top of main, not next to the "--text-file" dispatch.

The data needs to be representative but cheap to generate. wideRow(i) derives ten cells from the index: an id, a name, a city, an ISO date, a score, a zero-padded code, a note, a count, a rate and an email. The parent writes wide10.csv with a header from kWideColumns. It loads the same cells as strings into a SQLite table through OdbcFixture::makeTable, with the declared types integer, text, text, date, real, text, text, integer, real, text. Those probably match what the text import infers, so both paths hold comparable values. Then addDataSource registers the file as "Wide". If the data source cannot be prepared, the benchmark reports to stderr and exits with 1. I clear wideRows before starting the children, although that only frees the parent's own memory. It has no effect on the children's measurements.

I'll also extend the header comment to describe the new last stage. The ODBC tests elsewhere are being reworked in the same effort, with a generated value check, locale-independent name checks, and the removal of the "cannot be read whole" find test. None of that needs changes here. Still, the ODBC peak should show whether reading whole values costs memory.

To check it, I'll run the benchmark and confirm both lines report "bound 100000 rows". A "refused" line would show the DSN lookup or the CSV path is broken, and the prompt text printed beside it says why. The "before" figure should be small and similar in both children, which shows the isolation works.